A fill-in question in the bank can only keep one accepted answer. When importing, a cell, answer line or GIFT short answer that lists several equivalent answers is refused or truncated. Teachers need to accept alternatives such as "CPU" and "中央处理器" for the same blank. Scoring a candidate's typed answer should count it correct when it matches any of the stored alternatives.

Fill-in keys are about to hold several accepted answers, one per line. The importers and writers for word text, tables and GIFT need to split and join on that separator: bars in word text and tables, with "\|" for a literal bar, and several "=" answers in GIFT, up to eight. The scoring test feeds answerRows a paper whose sixth slot is a fill-in key of just "CPU", with the typed " cpu " graded correct for 4 points. That fixture no longer covers the real shape of a key. I want it to carry a two-line key, "中央处理器\nCPU", where the matching alternative is not the first line. Then a scorer that only compares against the whole key or the first line fails.

The AnswerRow expectation for row 6 has to echo the full multi-line key as the correct answer, not just the alternative that matched. The earned mark stays at 4 because the typed text matches one line after trimming and case folding. The other rows stay as they are. Any scoring code that compares the whole key string probably needs to split it on newlines, and that still needs a look. The test pins down three things: the row is correct, it earns the full score, and its key text is kept whole.